Replies sent from the outbox do not thread. Every queued message goes out with a Message-ID made at send time from a hash of the queued item, and it carries no In-Reply-To or References. Recipients' mail clients therefore cannot link a reply to the message it answers, and answers to our mail cannot join the conversation either. Outgoing mail should go out under the id it was stored with, name what it answers, and keep all of that in its Sent Items copy.

Right now TSendRun::Deliver builds the TZavMsg from the record and then always overwrites msg.MessageId with QueuedMessageId. That function hashes ItemIdentity into a `<ZAV.…@domain>` id, and it works out the domain inline from the sender address, falling back to "localhost" when the domain is empty or holds characters other than alphanumerics, dots and hyphens. Composition now gives each record its own MessageId, InReplyTo and References, and BuildZavMsg copies them into the message. The overwrite would throw the stored id away, so the sent message would no longer match its Sent Items copy or what a reply to it refers back to. I only want to fill the id in when it is empty. That covers items queued before records carried an id, and for those the item hash is still a stable fallback.

The domain rule should live in one place, because composition also needs it through NewCompositionMessageId. So QueuedMessageId should call MessageIdDomain from mime/MessageReferences.h instead of keeping its own copy. That shared helper probably keeps the same localhost fallback, but I should check it does. A test should store a reply with a set MessageId, InReplyTo and References in Unsent and send it. It should then check that all three header lines reach the server as stored and that the Sent Items copy keeps all three.